The bot harness counts turns itself whenever a bot's key is a move, so its count can drift from what the game actually resolved. The game lines are also written out as literals in several places. The turn count should come from the game, and the shared lines should be defined once.

Today `Session` in the bot harness keeps its own `turns`, bumped in `read_key` when `taken_move` accepts a key. That is a guess about what the driver will do. The driver's loop in `play_game` is the only place that knows a turn is being resolved. So I am moving the count into `GameIo` as `turns` and incrementing it right before `resolve_turn`. That way the turn that ends the game is counted too, and `run_game` starts the count from 0. The harness then reads the count from the io instead of mirroring it. The record construction in `play_one` shrinks to a seed plus the game's end, with `outcome_of` and `cause_name` now keyed on `Ending`. Those callers need a look so they agree.

Separately, "you gain level", "you died" and the score prefix are spelled out as literals in fight, in die, in play_game and in the bots. The bots keep their own `string_view` copy of the level line. I want one shared texts header. Because those constants are `string_view`s, `put_line` should take a `std::string_view` and use its size rather than `strlen`, so the header needs `<string_view>`. Existing `const char*` callers still convert. A test should pin that the turn count in the record equals the resolved turns, including the final one, and that output bytes are unchanged.